A query's result is taken from the HTTP response only as a whole. On a large result the full body, and possibly its decompressed form too, sits in memory before any of it is parsed. I want the body handed to the result parser piece by piece as it arrives, on the calling thread, straight from the library's receive buffer and without copying, and held back while the parser works. If the parser fails, the exchange must still finish. A library failure (transport, time-out) must take precedence over a parser failure, and both must be reported only after the whole body.

Right now sendRequest waits for the status line and headers and returns the response. The body is then left to cpprestsdk's default response stream, which probably gathers all of it before our code sees any of it. The query path then works on a complete buffer. That is the memory cost I want gone for large results. The companion work already points that way: InflateStream is gaining a supply() step for feeding compressed input in pieces, and the query code gains a path that feeds an AnswerStream as pieces come in.

The obvious route the library itself suggests is to attach a producer_consumer_buffer as the response stream and read from it on our thread. But that copies every piece into the buffer and out again. It also does not hold the library back, so a slow parser lets the buffer grow. Instead I'll attach my own streambuf, built on streambuf_state_manager with only output enabled. Its _putn keeps the pointer and size the library passes and returns a task that completes only when the reader calls done(). As I understand it, the library waits for that task before it receives more, so the piece is read in place and backpressure comes for free. I should confirm that against the cpprest version we ship. Everything on the read side, seeking and buffer allocation returns eof, zero or false.

Synchronisation is a mutex plus a condition variable. next() blocks until a piece is waiting or the body has ended. done() clears the piece under the lock but sets the completion event outside it, because a continuation could run inline and call _putn again and deadlock on the mutex. The end of the body comes from a continuation on content_ready() that records either nothing or the exception. The Pipe is shared: the stream, that continuation and receive() each hold it, so it outlives whichever side finishes first.

Edge cases. A zero-length put completes at once. A putc of one byte goes through a stored member byte so the pointer stays valid. If the reader throws, I keep its exception, switch the pipe to dropping, release the waiting piece, and keep looping until the end so the exchange completes. Then the library's failure is rethrown if there is one, and otherwise the reader's. The destructor also drops, so a receiver whose receive() never runs, say because the status was bad, does not leave the library stuck on a pending task. drop() releases a waiting piece only if one is actually there.

Elsewhere, the header declares BodyReceiver with a deleted copy and the Pipe as a nested struct. PostForm gains a flag that attaches the receiver before sending. The receiver has to exist before the request goes out, since set_response_stream has no effect afterwards. restQueryResult reads Content-Encoding and Content-Length and feeds the pieces into AnswerStream. InflateStream needs to handle gzip member boundaries that fall across piece edges, which it does by carrying a single byte over.

Tests should pin down several things. Pieces arrive in order and join to the exact body. A reader that throws partway still lets the request finish, and its exception comes out afterwards. A transport failure or time-out mid-body comes out in preference to a reader failure. Destroying a receiver without calling receive() does not hang. A one-byte body works. A gzip body with several members, split at awkward points, including between the 0x1f and 0x8b bytes, inflates the same as when the whole body is given at once.